Today the tile workers cut tiles into bands only to keep every worker busy, so the memory the pieces in flight take has no bound, and a run on one thread always builds each tile whole. Very large tiles can therefore need more memory than the machine has. I want the pieces kept within a memory budget, set in MiB through `DUNEFORGE_MEMORY_MB` and otherwise left at a default, on any number of threads including one. The height array must stay the same for every thread count and budget. When a tile fails partway, the values of that tile must be taken back without touching anything the array already held before this run.

The `TileWorkers` constructor takes an int `bandRows`. When it is 0, the constructor picks the rows itself: if there are fewer tiles than workers times `kPiecesPerWorker`, it splits each tile into about that many bands divided by the tile count, rounding up. Otherwise tiles stay whole. `slots_` is sized at `kTilesInFlightPerWorker` per worker. `RunDuneforge` caps the thread count at the total number of rows. None of this looks at how many bytes a piece reserves, so a few wide, tall tiles on many threads can reserve a great deal of memory. With one thread, `GenerateTiles` holds a whole tile in its grid no matter how large the tile is.

I am moving the choice of pieces into a `PiecePlan` built from tile count, tile width and height, worker count and a byte budget. `TileWorkers` will take that plan and read its band rows, bands per tile and piece count from it. I could have given the constructor a budget argument next to `bandRows` and kept the heuristic inside it. But the single-threaded path needs the same choice, and tests need a way to force a band size. That is why the plan offers both `Choose`, from a budget, and `Fixed`, with explicit band rows. The budget comes from `MemoryBudgetBytes`, which reads `DUNEFORGE_MEMORY_MB`, takes whole MiB from 1 to 1 TiB and throws `InvalidParamError` for anything else. The test `BandsKeepEveryWorkerBusy` pins the old band sizes (4, 10 and 100 rows), which no longer describe how pieces are chosen. It goes from this file, and the plan probably needs tests of its own.

For one thread I am adding `GenerateTileBands`. It builds each tile band by band in a grid that holds one band, and appends each band as it is built. The last band of a tile may be shorter. It also assembles the last tile whole in `lastTile` for the preview, sizing it on the first band. When a band fails, the tile is taken back to where it began in the file, so a tile is either in the file whole or not at all. Nothing is taken back when the first band fails, because no value of that tile has been appended yet.

The point I have to be careful about is where "taken back" lands. The writer can open a file that already holds values from an earlier run. `tileStart` is read from `out.Position()` before the tile, not counted from the start of this run, so a cut keeps those earlier values whole. I want that to hold on the worker threads and on the writer's own thread alike.

In the test fixture, `Workers` with `bandRows` 0 now asks `PiecePlan::Choose` under `kDefaultBudgetBytes`, and every other size goes through `PiecePlan::Fixed`. A new helper, `OneThreadInBands`, runs `GenerateTileBands` with a failing module. `Capture` gains an `earlier_` string that it writes to the file before opening it, so a run can start on a file that already holds values.

The tests should pin down four things. First, for every band size above zero, the single-thread banded run gives the same text, error and last tile as the whole-tile single-thread run. Second, in the failed-tile case, the file ends as `earlier_` followed by exactly what one thread writes. That must hold both for an empty start and for a prefilled "0.5,-1,0.25,", on 2 and 3 workers and on the banded single thread. I compare the texts with `EXPECT_TRUE` on equality, probably because the texts run to thousands of values and a failure message would print them in full. Third, `earlier_` is cleared afterwards. Fourth, a truncate fault still yields "cannot take back the values of a failed tile".